The schema name for a loss about a whole track, "track", is defined separately in more than one place in the CMX EDL writer. The copies could drift apart and report the same loss under different schemas. The writer should have one shared definition that every part uses, so that track-level losses are always reported under the same schema.

Right now this file keeps its own file-local `kTrack` set to "track" in its anonymous namespace. It passes that to `report.track` when `chooseChannels` leaves out a track that holds clips but has no channel, because an EDL keeps one video track and four audio tracks. The events writer has its own `kTrack` with the same text for tracks whose effects and markers are dropped. Both name the same thing, so each file carries a duplicate. I plan to declare `kTrackSchema` once in the write-report header, next to the comment that describes what a schema is. Then I can delete both local constants and pass the shared one.

I am not adding a `WriteReport` method that fills in the schema on its own, because the other `track` calls pass the schema explicitly. The reported text stays "track", so the output should not change. A test should check that a dropped extra video or audio track is still reported with schema "track" and with its reason text.